Trimming a single definitions table is tested twice: a data-driven table-trim test in this suite, and the trim test in another suite. The two cover the same ground (exactly N, fewer than N, template rows or columns down to 7, a 40-record surplus over one and two passes) but build their data differently. Now that the other suite can size a table to any record count and check each record's label and definition in stored order, this suite's copy only adds upkeep. The cases should live in one place.

This suite's trimTable fills the DefH table of a fresh grid with a chosen number of records through fillTable. It opens a DataControl on it and calls definitions::TrimDefinitions once or twice with a keep count. It then checks the remaining count and the definitions left, in stored order. The kept set is the first `keep` records plus whatever lies past `keep + DeletedPerPass * passes`. The other suite's trim test used to only append "+n" labels on top of the template's 28 or 25 records and read back labels. It now brings a table to an exact record count, trimming the template or appending records that carry their own "d" definitions, and compares "label|definition" strings. That makes it a superset of what trimTable checked, and it runs against both DefH and DefV rather than only DefH.

So I am dropping trimTable and trimTable_data, with their slot declarations, and not changing the other suite to match this one. Keeping both means two sets of expectations to keep in step whenever the trim rule changes. The trimThatCannotWrite and firstTrim tests stay here. They cover failure to write and the first trim, not the deletion arithmetic.

One gap needs a look before I delete: trimTable had an "empty table" row (0 records, keep 7, 0 left). The other suite's rows I know of start from the template's counts or more. If no row there uses zero records, I should add one so that case is still pinned. I also need to check whether fillTable, countOf and definitionsOf are still used by the remaining tests here. If not, they go too, or the build will warn about unused helpers.